The main calculation window cannot really be used with only a keyboard or a screen reader. The inputs sit next to rich-text labels, so a screen reader announces them without a name or unit. The "Расчитать" button is not reached by Tab, so keyboard users cannot start a calculation without the mouse. Each input should announce what it is and its unit. The calculation should start from anywhere in the window with F9 or Ctrl+Enter, without moving the focus, and the button's tooltip should show these keys. This matters for users who work with assistive technology or prefer the keyboard.

The main form builds its controls in CreateControls, places them by objectName and sets a Tab order ending with cbOtchet and RichEdit1. Then WireEvents connects the handlers, including butRaschhet's clicked signal to butRaschhetClick. The captions next to the fields are RichLabel widgets made by MakeRichLabel, with styled fragments such as the "КПа" label. They are not linked to the TextField or combo box beside them, so nothing gives those inputs an accessible name. A screen reader lands on an unnamed edit. butRaschhet, a GlassButton, is kept out of the Tab chain, so with the keyboard alone the calculation cannot start.

For the names, I set an accessible name on each input in a separate step after the controls exist. Its text is the label wording plus the unit in plain text, for example "Избыточное давление, МПа" and "Избыточное давление, мм вод. ст." for the two pressure fields. Writing these names out is simpler and more reliable than trying to derive them from the rich labels, whose fragments carry formatting and in one case the casing "КПа" where the spoken unit should be "кПа". The header gets a short comment saying what the step is for. cbOtchet already has its own text, and RichEdit1 is named "Результаты расчета". The custom widgets probably also need accessibility support installed before any of them are created. So a setup call from the new accessibility header runs in the constructor before CreateControls. How it hooks into TextField, RichTextPane and the rest still needs a look. cbOtchet moves from QCheckBox to the project's CheckBox type, probably so it takes part in the same setup. Its declaration and include in the header change with it.

For the button, I considered putting it back into the Tab order. The layout deliberately leaves it out, though, and users want to fire the calculation while staying in the field they just edited. So I add window-level QShortcut objects for F9, Ctrl+Return and Ctrl+Enter (the keypad key), each connected to butRaschhet's click. Routing through click rather than calling butRaschhetClick directly keeps one path: the clicked signal, the handler and the disabled state all behave as with the mouse, and a disabled button ignores click. The tooltip names the keys so users can discover them.

Edge cases: Qt::WindowShortcut means the keys only work while this window is active, not under a modal dialog it opens. Ctrl+Enter inside RichEdit1 or a combo box might be taken by the widget before the shortcut fires. Whether those widgets override it needs checking. Both Enter keys must be covered, or the keypad key silently does nothing.

Tests should find each input by objectName and check its exact accessibleName. They should put the focus in a field such as meQ and send F9, Ctrl+Return and keypad Ctrl+Enter, checking each time that the calculation ran and the focus stayed in meQ. They should also check the button's tooltip text and that cbOtchet is now a CheckBox found under its old name.